When the first-run wizard moves a desk onto books kept on a server, that choice is not remembered. On the next start, unless the address is given on the command line or in HAVERLET_BOOKS, the program opens the home folder's own file again. The desk should keep its chosen server books. The choice should give way to the command line and the environment variable, and clearing it should bring back the home folder's file.

Today BooksLocation::resolve uses the given path first, then HAVERLET_BOOKS, then Store::fileIn(homeFolder). Nothing in between records a desk's own choice. I am putting the kept address in a preferences.ini in the home folder and reading it as a third step, after the environment and before the file. I am not writing it into the environment or the command line because it has to outlive one run, and both programs resolve through this one function. An empty address removes the key, so the home file comes back. keptChoice trims the value and returns empty when the folder is empty or the file is missing. Writing throws StoreError if the folder or the file cannot be written.

The existing ordering test should grow to cover this. After a kept server choice, resolve with nothing given should return the parsed address with the default port 5432 filled in. An explicit file should still win, and HAVERLET_BOOKS should still beat the kept choice. Clearing the choice should return Store::fileIn(home). The first-run code also has to call this and restart on the chosen books.